Comparing the server's key list against our own is slow for large lists. Each key is hashed and probed in the index one at a time, so nearly every lookup waits on a cache miss in the slot table. The same holds when the own-key index is built and when the record merge scans the server copy. The search should run through big key sets noticeably faster while keeping its results, keeping its ability to stop and resume within a tick's time budget, and checking the clock no less often than now.

Right now CamSearch::step builds m_ownIndex one key per indexNext() call, then walks the server views one key at a time. It calls find() on each, appends misses to m_newKeys, and checks the clock through timeIsUp every keysPerClockCheck (256) keys. Every find hashes a key and jumps straight into m_slots, and that random access dominates. The index now handles a batch of keys per call: it hashes them all first and prefetches their slots, then probes. So the search has to hand keys over in groups of KeyIndex::batchSize rather than singly.

I make timeIsUp take the number of keys just processed and add it to sinceCheck. Index building passes along what indexNext returns. The settle loop takes min(batchSize, remaining) views straight from server.constData() + m_settled, fills a stack array of positions, appends the keys whose position is negative, advances m_settled by the count and reports that count. Resuming stays correct because m_settled only moves past whole batches that are already processed. A static_assert keeps 256 a multiple of batchSize, so the clock is still checked at the same key boundaries while every batch is full. The last short batch is bounded by the min. A smaller clock check interval would give finer checks, but it isn't needed.

The merge code changes along with this: it now collects firstEqual in batches and reads one line ahead per batch for the detail lines. Tests should confirm that m_newKeys stays identical and in the same order for lists that are not multiples of the batch size. They should also cover an empty own list, duplicate keys, and a search that is interrupted and resumed by outOfTime partway through indexing and settling.